The test that feeds small but hostile image files to the texture loader carries its own copies of the file builders: flat PNG and JPEG, run-length BMP and TGA. It also carries its own memory and time checks, with a glibc-only heap trim and a printout on every case. Other image and X-file tests build the same kinds of files and check the same budget separately. I want the builders and the budget check defined once and shared. I also want the test to cover a full-size progressive colour JPEG, which must load within the budget, since the grey cases alone do not show that.

Today the hostile-file texture test defines its own helpers: FlatPng writes a grey PNG through libpng's simplified API, FlatJpeg writes a grey JPEG that is baseline, simple-progressive, or split into 128 successive-approximation scans, Rle8Bmp wraps RLE8 code in a two-colour bitmap header, and RleGreyTga writes grey TGA packets of 128 pixels. A local lambda, rleRows, produces rows of runs of at most 255. Each case is measured with memory_budget::Measure, then checked inline: peak bytes at most 128 MB when resident memory is meaningful, and at most 2 seconds. Before each measurement it calls malloc_trim(0), which ties the file to malloc.h, and it prints a size and time line per case.

The need is duplication. The image decode test builds an RLE8 bitmap byte by byte with its own palette, and the X-file test has its own MSZIP builder, Mszip, with Compressed and CompressedText on top of zlib, so every test that wants a hostile input reinvents a format writer. The budget check is also spelled out by hand wherever it is used. When the limits or the measuring method change, each copy has to be found and changed separately.

So I move the builders into the shared test image helpers under testimg: Rle8Bmp, a row generator Rle8Rows in place of the lambda, GreyPng, GreyJpeg with a testimg::Scans enum, RleGreyTga, and a general EncodeJpeg that takes the component count, colour space, a hook to adjust the compressor, and a row filler. The MSZIP builders move into a shared X-file helper header, so that test loses its zlib and malloc includes. The measuring moves into a load_budget header with Measure and ExpectWithinBudget, so this test states only the outcome it expects. I keep JpegClaiming, which patches a frame header, and FixtureBytes here, because only this test uses them. The malloc_trim call and the printf go away from the test body. Whether the shared measure needs its own way of keeping earlier frees from hiding reuse is something I still have to settle when I write it.

I want the shared helpers to behave like the old ones, so every existing case keeps its expected reason or size. Rle8Bmp must keep colour 0 black and colour 1 white, with two colours used. When the decode test switches to it, its expected pixels change from the 0x112233 palette entry to white, and its comment has to follow. Rle8Rows must emit runs of at most 255, each row ended, then the end-of-picture code, as rleRows did.

The new case is a progressive RGB JPEG of 4096 x 2048, built through EncodeJpeg with jpeg_simple_progression, whose rows set the first of the three channels to 0xC0 and the other two to 0x40. The grey progressive case only reaches 2048 x 1024. A progressive colour decode probably keeps coefficients for all three components of the whole image, so this case tests the budget far harder than any grey file, and it is expected to load at 4096 x 2048.

The test should still pin down, for each case, whether the load succeeds, the reported width and height, and that the shared budget check passes. The 128-scan JPEG must still be refused as "JPEG of more than 100 scans". The X-file tests that use the moved MSZIP helpers must still show the same behaviour, and the decode test must read back the same black and white RLE8 picture.